In the key help overlay, the key names and their descriptions run too close together. This makes the table hard to scan, especially for people reading an enlarged screen. The key column should be clearly set apart from the description column, while rows stay evenly padded and readable. The heading and the closing hint should stay as they are.

The `KeyOverlay` constructor builds an HTML table in which each row has two cells: the bold key and its description. The table uses `cellspacing="6"`, which gives the same small gap between columns as between rows. With bold Chinese or symbol key labels next to plain text, that gap reads as one run of text. Qt's rich text supports only a subset of HTML and CSS, so I would rather not count on `padding-left` in a style attribute being honoured on table cells. A fixed-width empty middle cell is a safe way to get a horizontal gutter, and Qt's table layout respects it.

I'll give each row an empty spacer cell with `width="24"` between the key and the description. I'll also change the table to `cellspacing="0"` with `cellpadding="5"`. The spacer together with the padding then sets the column gap, and padding on its own sets the vertical rhythm, instead of spacing stacking on both axes. The translated strings and their HTML escaping don't change. No other layout code should need touching, though I'll check that the overlay's size still fits the wider table. A test could render the overlay and check that every row produces three cells and that the heading and closing text are still present.